Trees are now written with their entries in whatever order the writer picks, not in name order. Today `kavelo tree` prints each entry the moment the reader hands it over, so its listing follows the container's order. Users expect the listing sorted by name, as it was before.

Right now TreeListing::Begin builds each entry's line (kind letter, size, name, "/" for folders, "->" and the target for links) and writes it straight to out_. The file and byte counts are kept as it goes, and End prints the summary. That was fine while the reader gave entries in increasing name order. A version 3 tree only promises unique names, so the listing now comes out in the container's order. The reader hands over entries one at a time and keeps no sorted view, so the sorting has to happen inside the listing.

My plan is for Begin to keep (name, line) pairs in a vector. End sorts the vector, writes the lines, clears it, and then prints the summary as before. Counting in files_ and bytes_ stays where it is. Pairs sort by name first, and the reader already rejects duplicate names, so the order is well defined. The header comment should now say the lines come out at End. A test should feed entries out of order and check the lines come out sorted by name, followed by the summary.